Locking a batch of files is slow: every header draws its own random headersalt, so every file pays for its own header-key derivation on top of its content key. Headers made for one batch should be able to share a salt and thus one header key, so each locked file costs only one derivation.

Today startHeader resets the header, sets magic and version, and draws headersalt, sealedrandom and ivblock from the RandomSource in one condition, failing if any draw fails. Because the salt is drawn inside, there is no way to hand it a salt chosen once for a batch. KeysAhead therefore cannot reuse a header key across the headers it prepares. I'll declare startHeaderWithSalt, which takes the salt and draws only R (32) and ivblock (64). startHeader then becomes a thin wrapper that draws a fresh salt and delegates. That keeps single-file callers unchanged, rather than adding a flag or an out-parameter to startHeader.

A salt draw that fails must still make startHeader return false. The salt must be copied in after the header is reset to LockedFileHeader{}, or the reset would wipe it. KeysAhead needs a lazily derived, mutex-guarded shared header key for this, and takeHeader must be able to build a header on demand under it. Tests should check that a given salt lands in headersalt unchanged, that R and ivblock still differ between headers sharing a salt, and that headers sealed with the shared key unseal with the password.